The bench tool can time the goal queries and the whole list at past days, but it cannot compare the two ways of getting stock at a recent date: current stock less the later rows looked up per key, and current stock less the later rows grouped in one sort. The threshold that picks between them rests on a few old timings, and some may come from far-back days only. I want a bench mode that times both ways at chosen nearer days. For each day it should report the ratio the choice reads (stock keys per estimated later row) and which way the choice takes, so the threshold can be re-measured on real books.

Today bench_book takes a book path, --runs, --goals, --dates, --shell and --pragma. The --dates mode runs pastDates() and returns, and the whole list at past days is compared there. Nothing times CurrentLessLater against CurrentLessLaterGrouped head to head at chosen days. Nothing prints the quantity that CheaperStockAtDateWay actually compares. So when the threshold is retuned, there is no way to see where a measured day sits on the axis the choice uses.

I'll add a --ways mode, shaped like --dates: it runs its loop and returns 0 before the rest of the bench. The days come from --days as a comma-split list of day counts back from today. The default is 7, 15, 30, 60 and 120, because the interesting region is near days, where the per-key lookup is expected to win. For each day I build the :upTo parameter and call the existing compare() with the two SqlStockAtDate variants for StockScope::All. The labels are "later rows looked up per key" and "later rows in one sort". This way the alternating, repeated timing with runs is the same as in the other modes.

Before timing, I print the days back, the keys-per-later-row figure and the way CheaperStockAtDateWay(conn, day) actually picks. For the ratio I could call into the choice function, but it only returns the enum. So I compute the estimate in the bench the way the choice describes it. I sum the detail rows of JHD, XSD and DBD, doubling DBD because a transfer moves stock twice. I do the same for the heads, and for the heads with dateD after the day or with no date. Later rows are rows × later heads / heads, and the figure is tStockQty's count divided by that. I clamp with std::max(1.0, …) so an empty book or a day with no later heads doesn't divide by zero. Then the stock keys' count shows up in place of inf. This duplicates the choice's logic, which can drift, but as a reporting aid in a bench that's acceptable. I take the later heads as those with dateD >= day+1 or NULL, which I read as "after the day". I should check that this matches the condition CheaperStockAtDateWay uses, so the printed ratio is the one it reads.

The printed choice is worded "per key" or "not per key". The choice can also return SumUpTo far back, and lumping it under "not per key" is fine for this axis. The --days parsing uses toInt, so a malformed entry becomes 0, meaning today. That's tolerable for a dev tool. The usage line gets --ways [--days N,N] next to --goals and --dates, and the header comment describes the mode.

The point of this is the retuning in CheaperStockAtDateWay. That function moves from a fixed kFewLater of 8, read as keys per later row, to kLaterPerKey of 5 later rows per key. It adds the guard that later rows must not exceed the rows up to the day. The bench output is what backs that comment, so the printed figure should be read with the new constant in mind.

No unit test is needed for a bench binary. What matters is that it builds, that --ways with no --days uses the defaults, and that the printed choice agrees with the ratio against the threshold.